When another workstation rebuilds a table, for instance to add a column in the middle, a query that this workstation already ran or prepared is wrong the next time it runs. It still reports the old set of columns, so values land under the wrong field names, or a field is missing. This happens both to a query built fresh from the same SQL and to one that was prepared and reopened. Running a query again should always show the table as it is now, with every value under its own column.

Today `TSqliteStatement` holds one `sqlite3_stmt` for its whole life. `ColumnCount`, `ColumnName`, `ColumnTable`, `ColumnOrigin`, `ParamCount`, `ParamName`, `Bind` and `Step` all work on that handle directly. `Prepare` on the connection compiles the text against whatever layout the connection has cached. SQLite notices a changed schema cookie only when a statement steps, and then quietly recompiles. Our dataset layer reads the column list before it fetches rows, so it builds its fields from the old layout. The values from the recompiled statement then arrive in the new order. The connection's own cache can also be stale, so even a fresh `Prepare` after another connection's DROP/CREATE can compile against the old table.

I want two things. First, the connection must learn the file's current layout version and make the engine reload its schema when that version has moved. I plan to add a `SchemaNow` method. It reads `PRAGMA schema_version`. If the value differs from a new `FCompiledSchema` member, it runs a trivial `SELECT 1 FROM sqlite_master LIMIT 0`, which forces the reload early instead of at some later first step. I keep this apart from the existing `FSchemaVersion`, which probably serves the shape cache and means something else. `Prepare` calls `SchemaNow` before compiling, so it compiles against the fresh layout, and it passes the version and a callback into the statement.

Second, a statement that is run again has to notice a change that happened since it was compiled. I don't want to re-prepare on every run, and I can't rely on SQLite's automatic re-prepare because it happens too late. So the statement remembers the version it was compiled against. `Reset` sets a flag, and the next access through a private `Current()` asks the callback for the version. If it differs, `Current()` re-prepares from `sqlite3_sql(FSt)`, finalizes the old handle and swaps in the new one. A fresh statement starts with the flag off, since `Prepare` just checked. The handle, version and flag have to be mutable because the metadata accessors are const.

There are some edge cases. Re-preparing drops bindings, but `Reset` already clears them. `Bind` and `ParamCount` go through `Current()`, so the swap happens before any value is bound, not after. `Column` and `Reset` keep using `FSt` directly. `Column` is only meaningful after a `Step`, and that `Step` will already have passed through `Current()`. If the table is gone or the text no longer compiles, `sqlite3_prepare_v2` fails. I raise through `RaiseSqlite` and leave the old handle untouched rather than half-swapped. The callback captures the connection's `this`. That is fine only as long as statements never outlive their connection, which the raw `FDb` pointer probably already assumes, but I should confirm it.

`SchemaNow` costs one pragma per prepare and one per re-run, which seems acceptable. It goes through the connection's existing `Run` and `Exec` helpers, so errors are reported the same way as everywhere else. Nothing outside this file should need to change for the fix itself.

The test should cover the real scenario at the query level. It runs an unprepared `SELECT *` and a prepared parameterised one on CLIENTES, checks that both see 4 fields, and closes them. Then a second connection from `OpenData` on the same folder drops CLIENTES, recreates it with CORREO inserted at position 1, and inserts a row. Reopening both queries must give 5 fields, with CORREO as the second field and the inserted values under CORREO and APELLIDOS. The test file will need to include the driver header to open that second connection.